The team report and the venue report have no setup dialogs. Users cannot set the team report's sixteen score thresholds, say which row splits, or hide zero values. They also cannot pick the venue high-stats report's header and detail fonts or say how many entries to list, from one to ten. Both dialogs should open like the other report dialogs, with their usual control IDs, so the existing report code can drive them.

This header declares dialog and control ID constants in sections, one per report, and each section with a template declares a builder function such as RoundStatisticsTemplate. There is nothing yet for the team stats setup or the venue hi stats style dialogs, so those dialogs cannot be built. I add a team report section: IDD_TEAM_STATS_SETUP is 289, and there are three sixteen-entry arrays for the value edits, the kind labels and the split check boxes, plus IDC_TSS_NO_ZEROS. The ID numbers are not contiguous, with value and kind IDs interleaving after 1005, and I keep them exactly as the dialog code probably expects. I also declare TeamStatsSetupTemplate. The venue dialog is simple, so its template can go inline in the template list, and its section declares only IDs: dialog 387, two font buttons, two description statics and the number edit.

The template file builds the team dialog in a loop across two columns of eight rows, indexing all three arrays together, so each array must have exactly sixteen entries. Both new dialogs also need entries in ReportDialogTemplates. A test should check that both dialog IDs resolve to templates and that the team dialog holds all 48 per-row IDs plus the no-zeros box. It should also check that no control ID repeats inside either dialog, since irregular numbering like this is easy to get wrong.